After a large pcap file is loaded, the range pass still walks every record one by one just to find where the next range starts and what the previous frame's timestamp was. The reader already walks all those headers. Range setup should avoid that second full walk on big captures.

Today the per-range setup in RunRangePass fills in s (previous_time, guess, done), then steps from next_record through s.count records with store.next. This only finds the first record of the following range and the time of the last record in this one. On a loaded capture the store has already counted its frames, and read_pcap passes over every record header anyway. So I will have read_pcap collect the offset of each record as it goes and hand them to the store. ReadCaptureFile then has to keep that table instead of always invalidating it. I prefer this to letting at() build the index lazily, because the lazy build is probably another full walk.

When store.indexed() is true, I advance next_first by s.count first. Then I take next_record from store.at(next_first), or nullptr at the end, and the previous time from store.at(next_first - 1). That relies on s.count being at least 1, which still needs a look. Since next_first now moves before the fallback loop, that loop has to index from s.first instead.

Tests should check that ranges and previous times are the same with and without the index. They should also cover the last range, which must give a null next_record, and a read that fails partway, where the table must not survive.